The radio link class currently mixes several concerns: the stick's serial port, port discovery with its test hook and the --port extra ports, the ESP3 receive loop, and the Tavel framing and decoding. Port discovery has nothing radio-specific about it, and keeping it inside the radio link makes both harder to test and reuse. Discovery and the system's serial port listing should live as a standalone serial facility that the radio link uses. The existing tests should keep checking the same behaviour: FTDI ports in enumeration order, then the extra ports.

Right now the radio link header declares SerialPortDescription, with separate has-flags for vendor and product, along with the enumerator hook setSerialPortEnumerator, setExtraStickPorts and DiscoverStickPorts. The implementation keeps static storage for the enumerator and the extra ports, wraps QSerialPortInfo, and matches vendor 0x0403 with product 0x6001. TakePortArguments and the COM port naming helpers also sit in that file. None of this depends on ESP3 or Tavel. I'm moving discovery into a serial port_discovery unit, the port into stick_port, and the receiver into its own esp3_receiver, and the radio link will include those.

In the new record a single flag covers whether the USB identifiers are known, followed by vendor, product and a trailing field the tests leave empty. That means test initialisers change from five positional fields to name, flag, vendor, product, {}. The hooks get neutral names, setSystemSerialPortLister and setExtraSerialPorts, because nothing about them is specific to the stick. Passing an empty lister still has to fall back to the real system listing. TakePortArguments keeps its name and behaviour. It has to strip both the "--port PATH" form and the "--port=PATH" form and leave every other argument in place.

Both test files need the rename: the port discovery test and the Form9 fixture, in SetUp, TearDown, openStick and the tests that set ports. The discovery test should still confirm the following. ttyUSB1, with product 0x6015, and ttyUSB2, with vendor 0x1234, are skipped. The FTDI ports come back in enumeration order. Extra ports from both argument forms are listed, "x" is left in args, and the selection index ends up where it did before. Both hooks must also be reset at the end so later tests don't inherit them.